After I click the root "Data" entry in the recording list, the chart and the findings are cleared. If I then click the recording that was open before, I get an empty chart instead of the recording, apparently because the library still treats it as open. Clicking that recording again should open it fully, with its chart, heart rate and date. Clicking an already open recording should still leave it as it is.

DataListClick probably has a guard that skips reopening when the clicked node is the recording already open. That guard is what keeps the panel when the open recording is clicked again. Showing the root clears the charts and empties dataSetInfo(), but it probably does not drop the library's notion of which recording is open. So the next click on that recording hits the guard and nothing is drawn. I don't want to remove the guard, because re-clicking a recording that is really open must stay cheap and keep the panel. The cleaner fix is to have the root path forget the open recording at the moment it clears the chart and findings. Then the guard only applies when the chart actually shows that recording. I still need to check what else reads openRecording() after the root is shown.

The test opens 14:25:30, clicks "Data", and expects an empty heart rate and at least two clearCharts calls. It then clicks the recording again and expects a second chart draw, heart rate "72" and the record date "05/07/2013  14:25:30". A final click on the same recording must not draw again, and clearCharts must rise by exactly one over the count after the root. That pins the keep-as-is behaviour and the number of clears it is allowed.